After a day is planned, the totals row of the plan table puts some totals under the wrong columns. The result columns also keep their first widths, so planned values and the total of the calls are cut off. The chart below the table is cramped as well. The planner should show each total under the column it adds up. It should widen the result columns, and the "Anzahl" column, to fit the numbers just planned, without touching the widths the user set for the other input columns. It should also give the chart more room, so a planned day can be read without resizing the window.

Today FrmTagesplanung::SetzeDiagramm only hands the points to m_diagramm. Nothing in the table reacts to a new plan. The result columns keep whatever width they had before any values existed, so the values come out truncated. The "Anzahl" column is an input column, but the totals row now writes the total of the calls into it, which is wider than any single entry. The layout also favours the table: the splitter stretches 3 to 2, the chart's minimum height is 160, and the first window height is 700. A quarter-hour day in the chart looks squeezed. I want equal stretch factors, a minimum chart height of 260 and a first height of 760.

I could call resizeColumnsToContents on the whole table, but that would throw away widths the user chose for the input columns. So I resize only tagesplan::kAnzahl, plus every column from tagesplan::kEingabespalten up to the model's column count. The form needs the plan-input header for those constants. I do this only when the point list is not empty. An empty list probably means the plan is being cleared, and fitting columns to blank cells would just shrink them.

The wrong placement itself lies in the model. TagesplanModell::SummenIndex maps the total at field 5 one column too far right, and the one at field 8 the same way. Those offsets need to drop by one. The test should stop checking only the "Summe" label. It should find each column by its header text and compare the totals-row cell with the matching field of the command line's last row, adding " h" for TSR and Köpfe. In a staffing plan the optimum's column is absent, so the test has to skip any header it cannot find instead of failing.